The program ignores its command-line arguments and always opens the console, even without a display. Users want --help and --version output, a way to make the language dialog ask again, and a way to preset German or English from the shell. All of these should work on a headless machine.

Right now main calls Desktop::preparePlatform and builds the QApplication straight away, so argv never gets looked at. Anything a user types needs a working display first. I want the options handled before QApplication exists. So main turns argv into a QStringList with fromLocal8Bit and passes it, along with IniSettingsStore::defaultFilePath(), to CommandLine::handle. It then writes the returned output to stdout and the error to stderr, and returns the exit code when start is false. Keeping the parsing in a separate function, rather than using QCoreApplication::arguments inside main, lets tests run it without any application object.

Some edge cases need care. An unknown option or a stray positional argument should fail with exit code 2. A language value other than de or en should be rejected, and so should --reset-language together with --language. --language stores the flag and then the console still starts. Tests should pin down each of these outcomes, the exit codes, and the value written to the settings file, which is "1" for de and "0" for en. I still need to check that main.cpp's includes bring in IniSettingsStore.